Two gesture bugs in the report designer need fixing.

First, pressing the select tool right after an insert tool has been used leaves the insert cursor in place. A press before the mouse moves again still places a new object, even though the select tool should never place anything.

Second, with focus rectangles shown while a button is held (Selection setting 0), some gestures leave rectangles painted on the page after release: dragging a band that picks up the objects sitting on it, dragging far enough that the page scrolls, and resizing an object by its corner. After any gesture, only the selection handles should remain.

`GestureEngine::selectToolPressed` clears `KeepTool` and hides the new-object rectangle, but it leaves the current surface cursor alone. Press handling probably reads that cursor to decide between placing, moving and sizing. So if the insert cursor is still set, the next press places an object until a mouse move recomputes the cursor. I could add a check on `view.tool` inside press handling instead. Setting the cursor back to `SurfaceCursor::Default` in `selectToolPressed` is more local, though, and keeps the cursor as the single thing press handling trusts. The existing shift/select-tool test can pin this: after the select tool is chosen, set `view.tool` to `kToolSelect`, press and release at an empty spot with no hover in between, and expect `ObjectCount()` to stay at 2.

The focus rectangles look like marks that one draw puts up and a second identical draw takes down. Any gesture where the put-up and take-down calls stop matching leaves a stray mark. Three cases probably break that pairing. When a band is dragged, it picks up its objects mid-gesture and `SelectedCount` goes from 1 to 2, so the set of rectangles being erased is no longer the set that was drawn. When the drag goes past the visible area, autoscroll moves `view.visible`, so the erase probably lands at shifted coordinates. The corner-resize path needs the same check. The engine fixes for these still need a careful look. They must keep every draw paired with its erase at the same selection and the same scroll offset.

The new test turns `Selection` to 0 and `GridAlign` off. It builds a MasterData band holding one memo plus a second memo farther away. It asserts that a rectangle is visible once the band is pressed, that two objects are selected once the band is dragged, and that the view actually scrolled. After each gesture a helper draws the selection once and expects the overlay to be empty, which means only the handles were left, then redraws to restore them. For the resize it asserts the `SizeNWSE` cursor first, so the test really exercises sizing and not a move.